When a model fails in a way that belongs to that model alone, the repair run gives up the whole provider. This happens when the provider no longer knows the model name, or when its server stays overloaded for that model through every retry. The provider's other models never get asked.

Requests that are already waiting in a back-off or gate for a model that has just been given up keep waiting, and then fail anyway. When a rate limit covers the whole provider, each of its models waits it out in turn, so the wait doubles.

Separately, the page that reports leftover placeholders needs to know how many sit in files no repair ever sends to a model.

Today `givenUpBy` returns `GivenUp::model` only for a 429 from a cloud provider. A 404, or a 5xx from anything but Claude Code, falls into the `retired` expression and gives up the provider. So does 401, 403, a 400 mentioning credit, or a 429 mentioning "Abo-Limit". A 404 means the provider retired that one name, and a server failing for one model says little about its siblings, so both belong with the model. I move 404 and non-Claude-Code 5xx up to the model branch. No credit, a rejected key and the subscription limit stay provider-wide.

The second problem is timing. `failRung` writes into `deadModels_` or `deadProviders_` under `mutex_`, but other threads already inside `client_.send` only hold the run's stop token and `heldBack`. Nothing tells them the model is gone, so they sit out their back-off. The client doesn't know about the repairer's maps, and polling them from there would couple the two.

Instead I give every model on the ladder its own `std::stop_source`. `modelStops_` is built once in the constructor from `ladder_` and is never resized afterwards. Lookups with `at()` therefore need no lock, and `request_stop` is itself thread-safe. A new `giveUp` records the reason under the lock, then stops the matching sources: one model, or all of the provider's models when the provider goes.

The client now receives a `Watch` bundling the run's stop token, the model's stop token, `heldBack` and a flag saying whether to wait out limits. The client code that honours the model token and the flag still needs a look: it should throw `ModelGivenUp` instead of sleeping on. The repairer catches that and looks up the recorded reason via `givenUp(tier)`. If none is recorded it falls back to `noProvider`, and it fails the rung with `GivenUp::nothing`, since the giving up is already recorded.

For the doubled wait, I scan `deadModels_` under the lock before each request. If some model of this provider was given up with status 429, I set `waitOutLimits` to false, so this model's first 429 gives it up instead of being waited out. The per-model accounting of providers is kept, since a limit that really is per model was already waited out once, and a provider-wide one is not paid twice. The header comment on `repair` has to describe all of this, including that a provider now goes with its last model.

For placeholders, a repair only touches `.kt` files directly in the package folder other than `MainActivity.kt`. I pull that test into `isCandidate`. I also lift the folder computation out of `packageFolder` into `packageFolderIn(project, packageName)` so a static function can use it without an `AIRepairer`. `countPlaceholders` gains a predicate overload, and the old one passes an always-true one. The new out-of-reach count reads the manifest, probably through the existing `readManifest` and `trustedPackageName`. Without a manifest or a trusted name it counts under `app/src/main/java` itself. It only reads non-candidate files, because the page calls it at every redraw. `candidateFiles` lists the same candidates for callers.

Tests should pin down several things. `givenUpBy` should map 404 and a Gemini 503 to the model, and a Claude Code 5xx to nothing; 401 and the credit 400 should still map to the provider. A second request stuck in back-off should fail at once with the first request's reason when that request gives the model up. A second model's 429 should not be waited out after a first model fell to a limit. The out-of-reach count should include the activity and files in subfolders but not the direct candidates.